Indirect variable references in macro lines need to nest, so that something like ###5 resolves through each level, both when it is assigned and when it is read. A reference nested too deeply should fail the line with a clear log message instead of misbehaving. Macro authors need both cases to be predictable.

In this header, FailStatement is an instance member that takes a message and the statement it applies to. The signature suggests it only logs and returns false, so it probably does not need any MACRO state. The reference resolution I am reworking so that indirection can recurse, with a depth limit, is easiest to write as a helper that does not hold a MACRO instance. Making FailStatement static lets that helper report failures in the same format as everything else, without adding a second logging path or threading `this` through. I still need to confirm in the implementation file that FailStatement touches no members. While I am here, SetArgument gets a comment: Skipped is logged and lets the call go on, and Failed means its expression failed and ends the call.

Tests should cover three things. Assigning through ###5 writes the variable two hops away. Reading ###5 returns that same value. A reference built from 61 '#' characters and then "1" ends the line with kLineError. Its log should start with "item too long" and the inner reference, and end with "variable not available" and the full reference.